When the program starts in the tray on Windows, the only window it has is an invisible helper window for hearing of the session's end, and that window has no title. It should carry the program's name so it can be identified. That lets a Windows end-of-session test running under Wine know the program has come up without relying on an internal checkpoint file.

On Windows, ShutdownSignals makes a QWindow that is never shown and calls create() on it, so that a copy started in the tray still gets WM_QUERYENDSESSION and, through that, commitDataRequest. Right now the window has no title. Anything outside the program looking at the top-level windows sees an anonymous one and cannot tell that the tray copy is running. Wine gives such hidden windows an unmapped X window, so an xdotool name search without --onlyvisible can find it, but only if it has a name to match. The fix is to set the title from QCoreApplication::applicationName() before create(), so the name comes from the application's own settings and is not hard-coded here.

The end-of-session test will then wait for an unmapped window named Tallywave instead of a datasource.journal produced by a short TALLYWAVE_CHECKPOINT_MS. The comment there says the hidden window comes after the engine, so its appearance shows the program is up. The test's findWindow gains a visibleOnly flag. The main-window test keeps the visible-only search so that it does not mistake this hidden window for the real one. I should also confirm that the application name is set before ShutdownSignals is built, because otherwise the title would be empty.